In the draw entry window, 行追加 asks "add after the selected row" and names the selected row. The new row, however, always goes at the end. The question should name the draw number the new row will get. If the last row is still empty, no second blank row should be added: the user should be pointed back to that empty row instead.

Right now InsertQuestion takes the active row, or the last row if none is active, and appends "（第N回のうしろ）" using that row's label. mnuAddLine_Click, though, always inserts after rowCount() - 1. So if you select the first draw of three, the question says 第1回のうしろ while the new row appears at the end as 第4回. I'll make the question take the last row. It reads that row's drawNumber with std::get_if<long long> and phrases the row as "第N回として最後に追加します", with N being that number plus one. With no rows, or a draw number that isn't an integer, N falls back to 1.

Adding a second empty draw only leaves a gap to fill. So the handler first checks model_->IsEmpty on the last row. If it is empty, it shows a notice, EmptyLastRowNotice, built from Label(last), and moves the cursor to that row, keeping the active column but at least column 1. The expected question text in the test changes to 第4回. A test should also confirm that pressing 行追加 again while the empty 第4回 row exists shows the notice, leaves the row count at 4, moves focus to (3, 2), and stores nothing new.